The collection can only be browsed in the window. There is no way to search its texts from a terminal or a script. The program should accept a search text on the command line and run headless. It should print the matching documents with the best first, one per line, and then exit.

Today runCommand handles Help, Version and InstallPackage as headless modes. Browse falls through to the window. The command-line parser is gaining a Search mode and a searchText field, so runCommand needs a matching case. Like InstallPackage, it should resolve the collection folder through collectionFolder. If that fails, it prints the error and returns 2. That keeps a bad or missing --collection behaving the same in both commands. Then it builds the user collection and passes the work to runSearchCommand, along with the search text and the out and err streams.

The index lives in the user's cache. indexFolderFor derives a per-collection folder under QStandardPaths::CacheLocation, so the headless search reads the same index the window builds. I keep the formatting and the exit code inside runSearchCommand so tests can drive it directly. The tests should pin down that the output has one tab-separated line per hit, best first. They should also check that searching with no index yet finds nothing rather than failing.